When the statistics grid reads stored values and finds a count or sequence that is not a whole number, it quietly keeps the default and says nothing. When someone types such a value into a cell, it is dropped just as quietly. The wanted outcome is this: bad stored values get logged as read errors with their value names, and a bad entry in the grid gets a "Veuillez entrer un nombre entier positif" message. Nobody should lose settings without being told.

Right now StatsGrid::Load reads each chart's nb and sequence through wholeNumber and simply skips any value that fails, so the default stays in place and the caller never finds out. I'll have Load return the names of the values it refused, built from valueName, and keep the rows falling back to their defaults. Prepare_Grid then appends one "erreur lors de la lecture : Statistiques <name>" line to GV_Erreurs for each refused name, and writes the log once if the list is not empty. Load stays a plain model with no UI. That means Prepare_Grid needs a mutable Settings, and the widget needs a Prompt injected so that CheckTexte can show the message. The message goes out only after closeEditor, because the message box takes the focus.

In the model test, a stored "-2" sequence should be refused alongside "abc" for nb. The test should pin down both that Load returns exactly ST05_sequence and ST06_nb and that chart ST05 keeps its place at row 5.